When one program is writing a disc through the engine, a second program using the same engine can still open or close the tray, blank the medium or start its own job on that drive. That can ruin the first program's disc. A burn dialog that queries a drive while it formats or blanks can also stall for a long time. And a client killed mid-write leaves medium removal prevented, so the disc cannot be taken out. I want the second program refused with a logged reason, queries of a busy drive answered within a second, and a dead client's lock cleared, all covered by end-to-end client tests.

The client tests today run arv-burn to completion through the synchronous Burn helper. The nearest multi-program case is DrivesInTwoFoldersAreClaimedApart, where the other holder is a flock shell. Nothing runs a real second engine against a drive while a first engine is mid-write. That is the situation I need to test. The claim is per process, and the tray and blank calls go straight to the device, so only a real second process exercises the check. Threads inside the test would not.

On the engine side, the tray calls become guarded. Each takes the drive lock with TryLock just for the call unless the engine already holds its claim. It refuses with "<call> refused: the drive is in use by another program" when the lock is taken. GetMediaType returns the last-read profile while the drive is held elsewhere or busy with a long operation. The destructor sends nothing to a drive that another program holds. The test harness gains a tray mode and a query-timing mode. In the tests I only need to reach these from outside.

To keep the first program writing long enough, I need a few helpers. StartBurn spawns arv-burn beside the test. ReadUpTo reads its lines with a deadline and collects everything it saw, so a failure prints the whole log. LargeDataFolder adds a file of 24,000,000 bytes. A stall fault on the 40th WRITE(10) holds the first write open. I wait for "sectors to write" and confirm preventRemoval before the second program acts. Then, for tray open, tray close, --blank and a second --data, I expect exit code 1, the call's answer and the logged error. The tray must stay closed and removal must stay prevented. After clearing faults, the first job must still end with result 17 and a closed, complete disc. The same tray call must succeed once the drive is free, which shows the refusal came from the other holder and not from a broken call.

For busy-drive queries I cover two causes. One is a format running under another program's write. The other is a blank that no program holds, started by sending a minimal immediate BLANK CDB directly to the virtual drive after a first burn has recorded the DVD-RW. SetOperationTimes stretches one operation to 8000 while two others stay at 200 and the fourth at 10. Probably the first value is blank time and the second format time, which I should confirm. WaitForLongOp polls the drive state, 400 times at 25 ms, until the long operation shows. Each timed query, including Kob_Init, must come in under 1000 ms. Kob_GetDriveStatus must answer 4 for in use and 1 for not ready. No callback may arrive off the owner thread. The format case must also leave the first job's result at 17. I reset the operation times after each case so the next case starts clean.

The killed-client case stalls a write, checks that EjectMedium fails while the client lives, then sends SIGKILL. A following --query run must leave preventRemoval cleared so the medium ejects. How the next engine recognises a dead holder still needs a look in the engine code. The bridge-side test pins the related kernel-like rule that a prevention ends with the process that made it.

The first test depends on dvd+rw-mediainfo and the bridge preload. It must skip in sanitized builds, because the bridge is preloaded into programs built without sanitizers. It also needs <thread> for the polling sleep.